Cleaning a report takes two passes: the first only has to learn names (accounts from profile paths, NETBIOS\account domains, a host's DNS domain) so the second can mask them everywhere. Today that first pass masks every text in full and throws the result away, so the whole masking cost is paid twice. Long reports and file contents make this slow. The cleaner should be able to run a pass that only learns, writes nothing and costs a fraction of masking, yet teaches the masker exactly what a masking pass would. The final output must stay the same.

Today `TextMasker` learns only as a side effect of masking. `maskName` calls `learnDomainBefore` when it meets a known user after a backslash. `maskDottedName` adds a host's trailing labels as a domain when its first attempt finds no known domain. Profile folders are read through `learnProfile` on every word the scan passes. So the first pass of `ReportCleaner` has to run `masked` on every name, username and text field, and on every file content line, only to drop the result. Most of that work builds aliases, checks addresses and cases, and appends strings, none of which the first pass needs.

I want a learn-only path in the masker, `learnLine` and `learnText`, and a learn-only mode of `ReportCleaner`. Only a few places in a line can teach. One is a `\` or `/` followed by a word, which covers profile folders and DOMAIN\ACCOUNT. The other is the start of a word whose first character begins a known host name. I keep a character table, `teachingCharacters_`, holding both separators plus the first letter of each host in both cases, and skip every other character at the cost of one lookup. Mirroring `scan` with a flag would keep all of its cost, so I don't. The learning must still match masking exactly. I therefore split the shared pieces out of the masking code rather than copy them. `cutPrivateKey` carries the private-key handling, so both paths drop key bodies and track `inPrivateKey_` the same way. `dottedName`, `knownDomainLabel` and `learnHostDomain` come out of `maskDottedName`. `nameAt` comes out of `maskName`. I give `eachLine` to `maskText` and `learnText`.

`learnDomainBefore` currently writes into `out`, which a learning pass does not have. Instead it returns the domain when it is new. `maskName` then does the rewrite of the already-written `DOMAIN\` at the end of the output. Its known check becomes `knows`, meaning a name of any kind rather than only an existing netbios alias. `addName` uses the same check for duplicates. There is one ordering hazard. `addName` may push into the vector that holds the `Name` `nameAt` returned, which would leave the pointer dangling. So I take the alias reference and the end position before learning the domain. `learnAfterSeparator` only calls `learnDomainBefore` after a backslash, and only when the word starts a known user.

Some cheaper steps help both passes. `learnProfile` now rejects a word unless the same separator stands on both sides before it lowers anything, and it compares in place with `equalsLowered` instead of allocating. `inCaseOf` becomes `appendInCaseOf`, which writes straight into `out`. `isSecretKey` filters on a compile-time bitmask of the first two letters of the secret parts, not only on the first letter.

In `ReportCleaner` the learn-only constructor sets `cleans_` to false. `eachMaskedText` visits the same texts `mask` touches: name, username attributes and text fields. A secret key's fields are replaced instead of visited, so a secret is never learned from. `failure` records are excluded from that, as before. File contents learn from the file name and each line. `startContents`, `endContents` and `end` are skipped when not cleaning. `masker_.startText()` still runs at each content start so the private-key state resets.

Tests should pin down several cases. A learning pass followed by a masking pass must give the same output as two masking passes, for profile paths under `\Users\` and `/home/`, for DOMAIN\account after a known user, and for host.example.com after a known host. Lines inside a private key and secret key values must teach nothing. A domain first met in the second pass must be replaced in the output already written, with its case kept, including all upper case. `isSecretKey` must still match each part in any case and at any position.